Pressing Esc to pause just as a game ends can quit the whole program. The game-over sequence gives way to the title, where Esc quits, so the keypress meant for the game lands on the title instead. For a short moment after a game, Esc on the title should do nothing; after that it should quit as it does now.

Today Esc on the title sets game.running to false at once; the existing pause test relies on that. When the game-over sequence runs out (gameOver set and phaseFrame reaching gameOverLength), the next tick leaves inGame false and the player is on the title. An Esc pressed a moment earlier to pause therefore quits the program, which surprises the player. I want a grace period of one second, 60 ticks, counted from the moment the game gave way to the title. I plan to measure it on shell.timer's count rather than with wall-clock time, probably by recording the count when the title takes over, so a test can set the count directly and get a repeatable result.

The new test plays a game to its end with the mouse inactive and ticks once. It checks that the title has come up, then presses Esc three times. The presses come right away, with the timer count at 59, and at 60. The program must still be running after the first two and must have quit after the third, which pins the bound exactly at 60. It is probably worth checking that the title at startup, with no game before it, still quits on the first Esc.